When a picture is shown smaller than the window, the area around it is not reliably painted with the background. Stale pixels can stay visible on some sides. They can also stay inside the picture's rectangle when the image data holds fewer rows than its height says. The background should reach every side of the picture and any rows the picture cannot draw. It should not be painted under rows the picture does draw.

The painting code fills the background around a centred picture and skips the picture's own rectangle, on the assumption that the picture will cover every pixel there. That assumption breaks when the pixel block is short. Rows are stored bottom-up, so a block holding only some of its rows leaves the top rows of the rectangle undrawn, and whatever was on the surface before shows through. I want the excluded area to be only the part the picture actually draws. That means working out, from the block size and the row stride, how many rows are present, and shrinking the exclusion to match. I also want to confirm that every side outside the rectangle gets filled. Filling the whole client area first and then drawing over it would be simpler, but it paints under the picture and probably causes flicker, so I'd rather keep the exclusion and make it accurate.

The test should show the small picture, paint the client area with a distinctive stale colour, invalidate, and pump. Then it should sample points above, below, left and right of the picture at (280, 185) to (320, 215), plus one point inside it. It repeats with the block cut to 20 of its 30 rows. A point near the top of the rectangle must then be background, and one near the bottom must be picture. At every point the stale colour must be gone, which pins both the coverage and the exclusion.